The window's startup test still drives the chart logic through Qt signals on a form that is itself a widget. The logic's form is becoming a plain set of controls whose events go to handler methods, and the Qt window is moving into its own face. This test no longer fits that split. It also mixes two concerns: what the widgets display, and the rules about data, choice and reset. It should check only what the window's widgets show, at opening and after a reset. That the Load event fires once, before showing, must stay covered.

Today each test builds an app::Vendrola and takes ui::Form from it. The first test connects a lambda to the ui::Form::Load signal and checks that it fires once, while the form is still hidden. It also checks that List1(0) goes from 0 items to 12. verifyStartingState then checks both layers at once. On the rules side it checks that items match a two-digit pattern, ListIndex is -1, SeriesColor(i) and NextSeries() are 0, and BackColor matches kPalette. On the widget side it checks that nothing is selected, the scroll bar sits at 0, the Label2 background is white, the buttons are enabled and the picture is blank. The reset test also compares the list contents before and after, relying on fresh random values.

None of this survives the split. ui::Form becomes a struct of control arrays plus a FormEvents interface. Load is raised by calling Form_Load on the handlers and is no longer a signal, and Vendrola now takes a ui::Form& and sets itself as the handler. The widget class is qt::Form, and the list, picture and other widgets are qt types. The data and reset rules no longer need Qt, so they belong in the rules test. This file should keep only what a widget displays.

To watch Load, I will use a bare qt::Form with no Vendrola behind it. I will put a small handler object on its controls, reached through form.controls().handlers. The object counts Form_Load calls and records isVisible() at that moment, and leaves the other handlers empty. FormEvents has a protected non-virtual destructor, so a final struct on the stack is fine. Without the logic, nothing fills the lists, so the 0-to-12 count check has to go. It is a rule about what Load does, not about when it fires. The show, hide, show sequence still pins the count at one and the hidden state at load.

The two starting-state tests collapse into one loop over "fresh" and "after reset". That way both phases check exactly the same widget facts. The reset branch chooses buttons 3, 6 and 0, clicks Label1(9) and draws with Command3(0). It first proves the drawing did something: the picture is not blank, and Command1(3) is disabled because it was chosen. Then it resets with Command3(1). Without that check, a reset that did nothing would pass trivially.

For the lists, the widget check I care about is that each of the 12 rows displays exactly what the logic holds. So I compare item(j)->text() against List(j) from the control side. List(j) is now a std::string, so it goes through QString::fromStdString. The regex, the ListIndex, SeriesColor and NextSeries checks, the kPalette and the specific colour numbers, and the before/after randomness check all move to the rules test. I need to make sure they actually land there. I will still check the selection, the scroll value, the Label2 background, that all 8 buttons are enabled, and that the picture is blank.

The shared fixture is probably the Window from click.h, exposing w.form as a qt::Form. It presumably shows the window and waits for exposure, so the explicit qWaitForWindowExposed calls go. I should confirm that before relying on it, especially for the scroll-position test, which needs real layout. pictureIsBlank has to take qt::PictureBox. The includes for app/vendrola.h and QRegularExpression, along with itemsOf, are no longer needed.